The C++ sources are wrapped inconsistently. Short one-line functions are spread over several lines, and some calls break well before the column limit while others run past it. Includes are also ordered differently from file to file. I want the whole tree, tests included, laid out in one uniform style so that future diffs only show real changes.

This file is the test helper that runs a small local HTTP server. It has a one-line `base()` that builds the loopback URL from `server_.serverPort()`, yet it is written across three lines. The `reponse` signature and the status-line concatenation also wrap early, even though they fit within what looks like a 120-column limit. The behaviour stays exactly as it is: `longueur` still defaults to -2 and falls back to `body.size()`, any other negative value still omits Content-Length, and `Connection: close` is still sent. Only the layout changes.

I am running the project's formatter over everything rather than hand-editing files, so the style is applied the same way everywhere. That brings some side effects I accept. Short functions collapse onto one line, and long initialisers and loop bodies get split. Include blocks are re-sorted, which moves `<gtest/gtest.h>` and `<unistd.h>` to the top of their groups. That reordering should still be checked so no header now relies on the new order. No test logic changes; the existing suites should simply build and pass unchanged.